A settings file that is far larger than expected is not read whole when a document loads in live mode. A save then rewrites it anyway and can lose what was never read. A save should leave that oversized settings file alone, as it already does for remarks, and report it as not saved.

The garbage-file test loads each damaged file in LoadMode::Live and then calls saveAll. Today it allows exactly one failure: the remarks file when the damage is Damage::FarLarger, because that file is too big to have been read whole. The settings file probably gets truncated the same way on a far-larger load, but the save still rewrites it from partial data. The fix belongs in the save path, which probably has to remember that settings were only partly read and then refuse to write them, just as it does for remarks. I still need to find where the remarks flag lives and mirror it for settings rather than invent a separate mechanism.

In the test, the condition widens to either remarks or settings under FarLarger. The filename check compares against kind().name instead of the fixed remarks name, so a refused file must be the damaged one and no other. The rest of the test stays as it is: it reloads the folder and checks that the result matches the expected document after applySaveEffects. That expected document may need to keep the original settings for this case.